The counterpart field on a bill mishandles same-named partners or departments. When two entries share a name, typing or picking that name silently takes whichever key comes first. A chosen counterpart can also lose its key to a namesake when the drop-down reports the name back. The chosen key should stay while its name is unchanged. An ambiguous typed name should carry no key, so that saving can settle it.

Right now `typed` resets `m_id` to 0 on every text change. It then scans `m_choices` and takes the first entry whose name equals the trimmed text, comparing against an untrimmed stored name. The completer emits the chosen text, so after a pick from the "…" picker or the drop-down, the first namesake in the list replaces the key the user actually chose. With duplicates, a typed name also lands on an arbitrary key.

I'll remember the name a key was chosen with in `m_chosenName`. `typed` keeps `m_id` while the trimmed text still equals that name. Otherwise it searches again, comparing trimmed names, and accepts only a single match. Zero or several matches give key 0 and clear the chosen name. The save frame's settling step then resolves key 0: it asks the user to pick among namesakes, or offers to create a missing counterpart. That step needs a `choose` that sets the counterpart and emits `edited` and `picked` as a user pick does. Tests should check that a picked namesake keeps its key when the same text is re-reported, that editing the text drops the key, and that duplicates yield 0.